The colour-to-character mapping in the list view can't be kept or shared. Someone who has tuned which characters stand for which colours has no way to save that work to a file, or to load it later onto another picture whose palette is a little different. Undo and redo also can't take back a change to the mapping. I want the mapping to be saved to a scheme file and loaded from one. Loading should give each colour row the characters of the scheme's closest colour. When a file can't be written or read, the user should get a clear message, and the mapping should stay untouched.

Right now `ListViewUnit` keeps its rows in a `RowTable` and tells the view about changes through the `Deferred` flush. Column 0 holds a colour and column 1 holds its characters. `OtherCommand` handles the board-related commands and the two coloured-picture commands, and nothing else. Nothing can hand the rows out as a whole or put them back. So the history being added elsewhere, with its follow, note-mapping, record, undo and redo commands, has nothing to snapshot for the mapping. There is also no command for a scheme file, even though the shared command list is gaining `kCmdListSaveScheme` (17) and `kCmdListLoadScheme` (18).

For the history I plan to make the unit a `MappingRows` and give it `SaveRows` and `RestoreRows`. I won't reuse the scheme file format for this. A snapshot has to bring back every cell exactly, including rows whose first column is not a colour. A scheme keeps only the colour rows and is applied by nearest match. The snapshot is therefore its own simple encoding: the column count, then each cell as a u32 little-endian length followed by its bytes, row by row. `RestoreRows` should check everything before it touches the table. It refuses a column count different from the table's, a length running past the end, a truncated length word, and a cell count that isn't a multiple of the columns. Only once all of that passes does it call `ForgetDeferred` and `model_->Reset()`, rebuild the rows with `Append` and `SetCell`, and then call `MarkDeferred`. A bad buffer then leaves the rows as they were. Dropping the pending deferred work first keeps a flush from announcing a table that is halfway through being replaced.

`SaveScheme` collects the rows whose first column parses through `ColourOfText`, pairs each colour with its characters, turns the result into bytes with `WriteScheme`, and lets `SaveOrSayWhy` report any failure to write. `LoadScheme` opens the file and reads at most `kMaxSchemeBytes + 1` bytes. The extra byte probably lets `ReadScheme` notice a file that is too large without reading all of it. On a failed open it gives the `errno` reason through `FileErrorReason`. Every refusal names the path in native separators and says that the character mapping was not changed. After a good read, each colour row gets the characters of the scheme row that `NearestRows` picks. I'm choosing nearest over exact matching so a scheme made for another palette is still useful. Only cells that `SetCell` reports as changed get `NoteChanged`, and one `MarkDeferred` follows.

There are edge cases to check. `ReadScheme` probably reports an error for a scheme with no rows. If it didn't, indexing with `nearest` would go wrong, so that still needs a look. Rows without a parsable colour are skipped both ways. The characters cross between program text and `QString` through `FromProgramText` and `ToProgramText`, so non-ASCII characters have to survive a save-and-load round trip.

Other parts have to change with this. The client `ListView` needs `SaveScheme`/`LoadScheme` wrappers that return an owned text. The file dialog needs a scheme chooser that keeps its own last folder and leaves the picture file name alone. The history code needs to call `SaveRows`/`RestoreRows`. Whether a scheme load gets noted in the history is probably up to the caller, which would send the note-mapping command before loading.

Tests should cover several things. A `SaveRows` → `RestoreRows` round trip should give back identical cells, including non-colour rows and empty cells. `RestoreRows` should return false and leave the rows unchanged when the column count is wrong, when a length runs past the end, and when a row is incomplete. Saving a scheme and loading it back should reproduce the characters. Loading onto slightly shifted colours should pick the nearest entries. A missing file should return the refusal message and change nothing.